The log viewer reads each line's date by character position and assumes the form "DD-Mon-YYYY". When a line's date has another shape, the yearly, monthly and daily views quietly read the wrong characters. Examples are a one-digit day, a lower-case or unknown month, slashes, a cut-off or empty line, or a stray byte order mark. They then show nonsense labels and amounts, or fail with a misleading number error. Every view should instead stop at such a line with "'<date>' is not a valid date", quoting the line's date text. It should keep what it showed up to that line.

Today the yearly, monthly and daily walks slice each line at fixed offsets. With a one-digit day, "1-Jan-2005,100,200," is read badly. The yearly walk takes "005," as the year and "0" as the download record. The monthly walk happens to find the amounts after the first comma, so a year text of "005" still collects data. Lines like "bad line" or "01-end,..." get through the date step entirely. They then either fail later as "'' is not a valid floating point value" or borrow the previous month's name, giving two "December" bars. Existing tests pin that accidental behaviour, and those tests have to go or be turned around.

The cause is that nothing checks the date's shape before the positional reads. I could make the readers tolerant: split on '-' and ',' and accept one-digit days. But the rest of the code is built on fixed positions, and a lenient parser would guess at lines that are probably corrupt. So the date is validated where each option reads it. The rule is a two-character day, '-', a month abbreviation from the known set with exact case, '-', then a four-character year. When the shape is wrong, the option raises through fail_date with the date text, the part before the first comma. That helper also cuts long texts to a hundred characters in the quote, the same as the float and integer messages.

I deliberately keep the day and year characters unchecked for digits. "0x-Jan-2005" still gives a daily label "0x", and "01-Feb-20x5" still does not stop the monthly walk. Only the form and the month name are enforced. That limits the change to lines whose positions would actually be misread, and keeps labels showing what the log holds.

A byte order mark at the start of a file would shift every position of line 0 and fail this check. So the line splitter has to drop a leading UTF-8 BOM, and only there. A BOM inside a later line, or one only half present, stays in the line. When such a line reaches a date read it now fails, quoting the BOM with the date. Separately, text_to_float is tightened to reject magnitudes beyond a double, so no amount can show as infinity.

Edge cases worth pinning: an empty line fails with "'' is not a valid date". A cut-off "03-Feb-20" fails. A three-digit day fails. Slashes and an unknown month like "Fbr" fail, and so does lower-case "feb". Two existing monthly tests change too. "bad line" now fails as a date, and "01-end" fails after the first "December", leaving one bar.

For tests I want one parameterised suite. Each case inserts the bad line into a log of January and February days and runs all three options. Each must fail with the exact message. The monthly view keeps "Januari" and "Februari", and the daily view for February keeps "01" and "02". For the yearly view the expectation depends on the bad line's year text. If it differs from "2005", the finished 2005 group is already shown; otherwise no group is. In both cases the download record equals the GiB read before it. A separate test confirms that non-digit day characters still pass.